The "(change_player_type …)" command is built and sent by hand in two places: the agent's initial type selection and the hysteretic agent's stamina-based substitution. The two use different format specifiers. I want a single shared way to send this command, so the wire format stays consistent and any future fix only has to be made once.

Today SituatedAgent::_chooseTypes fills a 64-byte buffer with snprintf using "%d %d" for an int unum and type, then calls sock.sendMessage directly. HystereticAgent::ProcessShortStamina does the same thing with "%ld %d", because its player number is a long. The two copies already differ in their format string. Any change to the command text would have to be made in both places, and a mismatch between specifier and argument type is easy to slip in. A protected helper on SituatedAgent fixes this. It takes a long unum and an int type, formats with %ld, and sends at once. HystereticAgent probably inherits from it, since it already uses sock.

The long parameter matters. The int from _chooseTypes widens without harm, and the long from ProcessShortStamina passes straight through, so the specifier always matches the argument. I keep the direct sendMessage call rather than going through the command queue, because both callers send immediately today. The header comment should say this. A test should check that both paths still produce exactly "(change_player_type N T)" for the same unum and type.